In editions 1 to 4 the game's stat tables overlap, so some fields of two different items are the same byte of the image. When a stats file is read back, the later field writes that byte's old value over it and silently undoes an edit made in an earlier field. Putting back an unchanged value should leave the other field's edit alone. Two different new values for one byte should stop the reading with an error that names both fields. List lines such as Combine2 need the same protection, since their values are written to the image too.

Today `readStatValues` walks `kColumns` with a range-for and, once a column's section holds the item, calls `storeColumnValue` straight into the image. Nothing remembers what a byte held before the reading or which field last wrote it. A file exported and then edited in one field (Clip Type of item 118, say) also carries the untouched value of the overlapping field (Armour Strength of item 161). Whichever of the two comes later in the file wins, so an edit can vanish without a word. `readListLine` stores list values in the same unguarded way.

I want one write tracker for the whole reading, held on the reading state and passed into `readItemRow` and `readListLine`, so overlaps across lines are caught. For each byte it records the value before the reading, the last writer and the field whose edit it holds. Comparing against the current image would not work, because after an edit the later field's old value looks like a change. The comparison has to be against the original byte. A field also needs an identity made of keyword, number and slot, plus a heading for messages. That means the column loop must run by index so the slot is known. I compute the offset and width with `valueOffset` and `columnWidth` instead of calling `storeColumnValue`. A field may overwrite its own earlier value, and a rejected store must leave every byte untouched. `readItemRow` and its header gain the extra parameter.

Tests should pin down several things: either field edited alone; both fields given the same value; two different values failing with the message naming the later and earlier field; -1 and 255 as the same byte; 300 storing its low byte, 44; and edition 4's overlap of item 198's strength with Exp Type. For list values the message names the position counted from 1.